Several device-level graphics test files each carry their own private copy of a helper that appends a filled untextured box to the vertex batch. Some copies also carry their own copy of a back-buffer read. The box copies have already drifted: some bring in the draw states first and one does not. This is a maintenance hazard, because a fix to one copy silently misses the others. Each test should build boxes and read pixels through one shared test helper. Every test should keep its current behaviour exactly, including whether draw states are prepared.

Today the screen lock test, the mask test and the device test each define a file-local AppendBox. All three flush and reselect the vertex type when it is not 0, reserve six VERTEX_2D vertices as a triangle list at z 0.2 with rhw 1, and commit them. The screen lock and mask versions call PrepareDrawStates(nullptr, 0) before reserving. The device test's version deliberately skips that call. Its state-recording tests count exactly which device calls happen, so a hidden state preparation would disturb them.

I am moving the box builder into the shared read-back test header and giving it an explicit prepare argument instead of keeping two variants. This header already hosts ReadBackBuffer and FlipAndRead. An explicit prepare flag makes the difference visible at each call site. Always preparing is not an option, because the device test's recording counts, such as the check that a repeated state records nothing, would probably break. The screen lock and mask tests pass 1, and the device test passes 0. The header now needs draw_prepare.h and vertex_batch.h, and each test file needs to include read_back.h.

The device test and the blend test also drop their local std::vector<DWORD> ReadBackBuffer in favour of the shared one. The shared one returns a picture whose pixels are probably uint32_t, so the blend chart helpers change their return type and return ReadBackBuffer().pixels. ExpectSamePixels must follow that type. No new test is needed. The existing tests, for example the 537-boxes-in-one-draw count of 3222 vertices, should pass unchanged, which confirms the move kept behaviour.